The main window can write an image to only one drive at a time. An operator preparing several USB sticks has to repeat the whole write for each one. I want the destination list to offer a way to pick several plugged-in drives and write them all in one go. The choice should show in the list, naming the drives. Cancelling should keep the earlier choice. Drives that come and go should be handled sensibly. Every chosen drive must pass the capacity check. The disk image file entry stays last in the list.

Today the destination list holds the drive texts followed by one entry that makes a disk image file. That entry sits at index `state_.drives.size()`. Both `destinationSelection` and `chooseDestination` treat that exact index as the image entry. The model has a single `driveSelection_`, an `otherTarget_` and an `imagePath_`, so a write has at most one target, and `writeTarget()` returns at most one. Nothing can hold more than one drive.

I will add an entry for several drives between the drives and the image entry. It appears only when two or more drives are plugged in, because with one drive it means nothing. It also appears only when a front end has registered a way to show the checklist through `offerSeveralDrives`. The model cannot open a window itself, so it takes a callback in the same style as the existing `RunWarning`, and a front end that cannot show that list simply never registers one. The image entry is therefore no longer always at `drives.size()`. Every place that hardcodes that index needs to go through one helper that adds one when the entry is offered. Missing a single spot would make the last entry open the wrong thing.

The chosen drives live in a `several_` vector, and I keep the invariant that it holds two or more drives or none. Choosing one drive through the list is the same as selecting that drive, and choosing none clears the choice. The existing paths that pick a target (`selectDrive`, `chooseTarget`, and image-file selection) must clear `several_`. Choosing several in turn resets `driveSelection_`, `otherTarget_` and `imagePath_`, so only one kind of choice is ever live. While several drives are chosen, `writeTarget()` has no single answer. I add `writeTargets()`, which returns every drive paired with the plan, or else the one target of `writeTarget()`. The confirm step also changes to take a list of targets, so one warning covers them all. Capacity then goes through a check of each drive that measures the files once and names every drive that is too small in one message.

Running the checklist needs care. The view may return without closing it. In that case I press cancel so the list always has a result. I accept the selection only if both the callback's result and the list's own result are 1. Devices can arrive or leave while the list is showing. I keep a pointer to the open list, cleared by a guard when the call returns, so that the device event handling (a shared `reread`) can pass updates to it. After a removal, any chosen drives still present stay chosen. If that leaves fewer than two, the invariant means a single drive or nothing remains.

The display text for the entry reads "Several drives..." until a choice exists. After that it names the drives, for example "3 drives (sdb, sdc, sdd)". When several drives are chosen, the selection points at the entry itself, index `drives.size()`.

The tests should pin down several things. The entry appears only with two drives, and the last entry still makes an image file with zero, one or two drives. Pressing OK with a single check keeps the list open, and cancelling keeps the earlier single selection. A real choice names the drives, enables Go, and leaves `writeTarget()` empty. Reopening the list shows the earlier choice checked. Unplugging drives trims the choice, and the capacity message lists every drive that is too small.